A gateway answer can stay under the 4 MiB size cap and still hold a huge number of JSON values, for example 4 MiB of "{},". Parsing that into a tree costs tens of bytes per value beyond the text itself. Over repeated polls the allocator ends up holding several gigabytes. Answers with far more values than the engine ever expects should be refused before any tree is built. They should fail with the same "too large" error the request uses for oversized answers, so callers see one kind of failure.

Today json_body hands response.body straight to parse_json and reports either the parsed value or the "error decoding response body" message. The only guard is kOutboundAnswerLimit on the byte count. The memory goes into the parsed tree, not the text, so a byte limit alone does not bound it. I want a cheap count over the text first, against a new kOutboundAnswerValueLimit of 10,000. Building a tree and counting afterwards would defeat the purpose.

The scan starts at one value and adds one for every opening bracket and every comma outside strings. It tracks string state and backslash escapes so that brackets and commas inside string contents are not counted. For valid JSON that count is close to the real number of values. I stop counting once depth passes kJsonNestingLimit and leave that body to the parser. The parser rejects it at that bracket, so deep-nesting failures keep the existing decoding message instead of turning into "too large". Closing brackets only decrement depth when it is above zero.

To return the right error, json_body needs the request's too-large text, which it does not have today. So OutboundResponse gets a too_large field, and HttpClient::send copies it from the request. Any other code that builds an OutboundResponse needs a look. Tests should pin down these cases: a body just under the limit is accepted, and one value more is refused. Objects, arrays and members each count. A long string full of brackets, escaped quotes and backslashes passes. Deep nesting still fails with the decoding message.